When the integrator's rates get very large, infinite or NaN, a step can still come back as a success. The state is frozen and t1 is never reached, or the state is not a number. When a step does fail, the caller gets only a bool, so the run loop cannot say why a model's integration broke.

I want two things. A step that does not truly reach t1 with a finite state must fail. Every step must also report its cause, the target time, the time actually reached and the steps taken. A step whose problem is merely huge but tractable should still succeed.

Today `solve1Step` runs `lsoda`, converts the flux variables back, and returns `istate > 0` combined with a finiteness check on y. That is all the caller learns. Two paths inside `lsoda` let a bad step pass that check.

The first is the initial step size. `h0 = 1.0 / std::sqrt(sum)` uses `sum = 1/(tol*w0*w0) + tol*|ydot|^2`. With rates near 1e160 or 1e200, or an interval of 1e-160, a square overflows to infinity. h0 then becomes 0, as it also does with an infinite rate.

The second path is in itask cases 1 and 4, which call `intdy` and ignore `iflag`. When h has come to nothing, tout lies outside the last step and `intdy` refuses. The code still sets `*t = tout` and `istate = 2`, and y is left at a stale state. Because `solve1Step` never compares t with t1, that frozen state passes as a success.

For the first step I do not want to give up whenever the squares overflow. The rule 1/sqrt(a² + b²) is the same as 1/hypot(a, b) once sqrt(tol) is moved inside each term. I will keep the published formula whenever `sum` is finite, so ordinary runs do not change. Only when it is not finite will I fall back to the unsquared form, taking the weighted max-norm of ydot scaled by sqrt(tol) against `ewt`. This lets a stiff decay at rate 1e200 still start and reach t1.

If even that form overflows, or the rate is infinite, h0 ends up not greater than zero. The `!(h0 > 0.0)` test also catches NaN. In that case `lsoda` should terminate as illegal input before any step, which leaves the state untouched.

For `intdy`, I will wrap both calls in one helper. On a nonzero `iflag` it prints a message, hands back y and t at the last step reached through `terminate2`, and sets istate to -3. Setting t to tout and returning normally would be wrong there.

Reporting the cause is the other half of the work. istate alone is ambiguous, because -3 covers many different illegal inputs. So I will keep a `fault` member in the integrator. Each terminating branch sets it just before `terminate`: no variables, no memory, bad weight, an interval too short, no first step, and too much accuracy. Too much accuracy matters because it leaves through `terminate`, whose -3 alone would map to illegal input.

After the call, a judge step keeps any fault already set. Otherwise it maps istate (-1, -2, -4, -5, -6, and the rest as illegal input), then checks `t != t1`, then checks finiteness, in that order. A NaN state is therefore noticed only once t1 is reached. The judge records the fault, target, reached time and `nst` into an outcome, and `solve1Step` returns whether that fault is none. Both `fault` and the outcome must be reset at the top of each call.

Other code has to follow. The header needs the new members and accessors. `QovModel` should copy the outcome after each LSODA step and reset it to none for refused, static or empty steps. The run loop's failed-model record should carry the outcome so that a reason can be given. The shared fault and outcome types and their text probably belong in their own header.

The tests should pin down several cases. Each fault case needs its exact cause, a target equal to t1, and a reached time at or after 0 and below t1 unless the fault is non-finite. The state must be unchanged when nothing was stepped, and the fault text must be non-empty.

The overflowing-but-tractable cases must succeed with correct values. A direct `lsoda` call with a maximum step so small that h becomes 0 must not report success at tout.